Edits to an open OS file set, such as a startup picture changed in the pixel editor, cannot be taken back from the main window. Users want an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that names the edit involved and keeps the window's modified mark in step.

Today the main window offers File and Settings menus and shows the set's state through showOsFilesState, but nothing ties it to the set's history. ApplicationState now seems to record named edits through applyOsEdit and exposes an osDocument with canUndo, canRedo, undoName and redoName, plus undoOsEdit and redoOsEdit. So the window needs its own undo and redo actions, kept as members. Menu tests reach them through undoAction and redoAction accessors. Their texts read "&Undo" or "&Redo", with the edit's name appended when there is one. A showHistory helper refreshes them, and stepping goes through a stepHistory(bool back) helper.

showHistory has to run on every set change, so I call it from showOsFilesState and hook osFilesEdited to that path. If a modal editor of the set is open, stepping is refused, because that editor works on the bytes as they are. A test should open the startup picture editor, invert it and click OK, then check the menu text and modified mark. It should then press Ctrl+Z and Ctrl+Y and check that the bytes and texts flip back and forth.